Levels are painted directly onto terrain pictures that the store keeps, but the store has few ways to work on them in place. It cannot read or write a single pixel of a surface by its index. It cannot name which file a surface came from. It cannot turn a grey or three-channel picture into four channels. It cannot learn a picture's size without decoding the whole image, and it cannot push just a changed rectangle to the GPU. Level loading and the country list need all of these, so a level can be swapped and painted cheaply whether its files are loose or packed.

Today ResourceStore only copies a whole surface into its texture through uploadSurface. That path sets the blend mode and calls uploadPixels on the full image, so a frame that digs or builds a few pixels pays for the entire terrain. Callers also get at pixels only through the raw ImageData pointer. Nothing converts a one- or three-channel picture to four channels, and nothing reports a picture's size without loading it. The level code needs each of these: it tears down the old level's surfaces and textures by name, loads the terrain, makes it RGBA, and asks the country list for picture sizes before any picture is opened.

For the partial upload I'll add uploadSurfaceRect. It keeps the same guard as uploadSurface: both the surface and the texture must exist and have the same width and height. It then clamps the rectangle to the image and returns if the result is empty. The upload binds the texture and sets GL_UNPACK_ROW_LENGTH to the image width so a sub-rectangle can be read straight out of the full buffer. It sets the unpack alignment to 1, because three-channel rows aren't 4-aligned. It offsets the start pointer to the rectangle's top-left corner and calls glTexSubImage2D on level 0. It does not touch mipmaps, so this is only for textures drawn at 1:1. Afterwards I restore ROW_LENGTH to 0 and the alignment to 4, and probably need to check that uploadPixels doesn't expect some other value. Any channel count other than 3 or 4 falls back to the full uploadSurface rather than guessing a format.

The other helpers are thin. surfaceName returns "NULL" for an index that has no surface, which lets the level teardown fall back to the texture name. getPixel and putPixel forward to ImageData::pixel and setPixel, which return 0 or do nothing for an empty index or out-of-range coordinates. convertSurfaceToRgba replaces the image in place with toRgba when it isn't already four bytes per pixel, so the index stays valid. pictureSize tries the loose file's header first, then the pack entry. Since pack entries carry both a declared size and a data buffer, I read only the smaller of the two so a header is never read past its buffer.

The header additions in ImageData, the new headers in ResourceStore, and the ProgressRecord callers come with this change. std::min and std::max need <algorithm>.

Tests should cover several things. A rectangle partly outside the surface gets clipped, and a fully outside one does nothing. A three-channel surface uploads correctly with odd widths. Mismatched sizes are a no-op. A grey image converts to g,g,g,255. pictureSize works on a loose file and on a pack entry, and gives 0 x 0 and false for junk. getPixel on index -1 returns 0.